The PNG encoder produces one kind of output only: zlib's fastest level with every row unfiltered. That is right for pictures saved inside the acquisition loop, where saving must stay short. It is wrong for the pictures embedded in the new acquisition report page. Those are made after the acquisition, so time matters little, and unfiltered, lightly compressed pictures make the page much larger than it needs to be. Callers should be able to ask for either fast encoding or small encoding. Smooth pictures in the report should come out several times smaller, and loop saving should stay as fast as it is now.

Today encode takes only the image. It writes the filter byte kFilterNone in front of every row, copies the samples in raw, and calls compress2 with the single constant kCompressionLevel, which is 1. The libpng variant also uses that one constant and lets libpng pick the row filters. There is nothing a caller can set. The report page embeds its pictures, so it would inherit the fast settings, and those suit only the acquisition loop.

I'll replace the constant with a Compression enum that has two values, Fast and Small, passed to encode. A private level() helper maps Fast to 1 and Small to 9, and both backends share it. For the zlib-only path, a higher level alone does little on photographic or gradient data. The real gain for smooth pictures comes from filtering. I'm choosing the "Up" filter (type 2) rather than Paeth or adaptive per-row selection because it is one subtraction per byte and needs no bytes-per-pixel handling. That matters here because images can be 8- or 16-bit and gray or RGB, while Up works byte-wise whatever the layout. Adaptive filtering is what libpng already does, so that backend only gets a comment saying so.

The edge case is the first row. PNG treats the row above it as zeros, so Up on row 0 is just the raw bytes. I'll still tag that row kFilterUp and copy it unchanged. That is valid, and it keeps every row's tag the same. Every later row stores samples[i] minus above[i], cast to uint8_t so it wraps modulo 256 as the spec requires. The above pointer is samples minus rowBytes, and it is used only when row is above 0. The Fast path must stay byte-for-byte what it is now.

Every caller of encode now needs an argument. The acquisition loop should pass Fast and the report should pass Small, and I still need to find all the call sites. Tests should decode Small output back to the original samples for 8- and 16-bit, gray and RGB, including one-row images. They should also show that Small is meaningfully smaller than Fast on a gradient.